When the register of workstations cannot be loaded, the correction run should not go on as if nothing is wrong or claim success. It should report every slot as unknown and failed, and touch nothing. Separately, a slot whose program starts after the checks but before it is replaced should not be overwritten; that slot should be reported as failed.

The header currently offers RefusedRun for a run that stops because a program is running. That covers the case where statuses are known. A run whose register failed to load has no statuses at all, and the callers have nothing to report it with. Both the command-line path and the window's START button need it. The command line now catches the load error and returns kIncomplete. The window can hit the case when MTab_ is not active. So I am declaring UnknownRegisterRun, which takes no arguments: every slot is reported failed and unknown, and nothing is touched. Its closingMessage has to avoid claiming success.

The checks for running programs are made once, up front, before CorrectSlots runs. After that, each slot whose status is stpAKT waits through a 500 ms pause and a download. A program can start during that window and then get replaced while it runs. So just before InstallSlot I look again at whether that slot's program has started. If it has, the slot is reported as failed, and the run probably moves on to the next slot rather than stopping. The comment on CorrectSlots has to say this. Tests should pin down that UnknownRegisterRun reports all three slots as failed, and that a program starting mid-run leaves its executable unchanged.